The bench's figure for `brimvale-cli apply` with every setting changed is measured by calling the command in-process, the way the tests run it. That leaves out what a user actually pays when launching the program: process start-up and the cost of its output going through a real pipe. The table should also report the time for the same apply run as a separate program, so both costs can be seen side by side.

Right now MeasureChangingApply takes the median of RunCliOrThrow(apply) over the runs, with the target rewritten from the original image before each one. It then counts the read and write calls and checks that the result matches the changed image. All of that happens inside the bench process. I want a second median taken the same way, with the same apply arguments and the same restore step, but running the built brimvale-cli through QProcess. I'll keep it in a new processMs field on ChangingApply next to ms, so both results reach the table as a row of their own. I leave the syscall count in-process, since counting calls inside a child process is a different job. The program's path comes from BVL_CLI_PROGRAM, which is probably defined by the build next to the bench target and needs checking there.

Edge cases come first. The child may fail to start, hang, crash, or exit non-zero. I give waitForFinished a limit of 120000 ms and throw with its stderr in every one of those cases, so a broken run is never timed as if it worked. I read stdout after the run and discard it. A large report does not fill the pipe buffer, though, since QProcess keeps reading it into its own buffer while waitForFinished waits. The dry-run report is also now written in pieces rather than built as one big string, which probably matters more once real output is timed. A test should pin down that the file is still byte-identical to the changed image after the process runs.